On POSIX builds the branch-coverage report counts code that can never run there. Decoding a character in a Windows code page runs inside shared code, yet a POSIX console's text is always UTF-8, so those branches always show as missed. The same goes for a few checks that cannot fail on POSIX. The report should measure only code that can actually run, so that real gaps stand out.

Today read_character handles UTF-8 itself and, for any other code page, does the work inline in shared code. It calls platform::begins_double_byte, handles a lead byte cut short, then calls platform::decode_character and builds a local character struct. On POSIX console_code_page() is always 65001, so none of that runs, and the POSIX stubs just return false. I can't fence that logic off cleanly because it is mixed into the portable function. So I'm moving the whole code-page path into a single platform call, decode_in_code_page, that returns a character. That means moving the character struct into the platform header so both sides share it. The Windows version takes over the lead-byte check, the cut_short case and the fallback to length 1 unchanged. The POSIX version becomes an excluded stub. In read_character only the UTF-8 test's branch and the code-page return need exclusion markers.

The same pass marks other POSIX-unreachable spots: the EAGAIN/EWOULDBLOCK test, which is one number on Linux, and EINTR, since no signal handler is installed. Also fstat failing, an unexpected filler descriptor, the valid_in_no_reading finding, and lossy console reads. Each gets a comment saying why. Tests should still show the Windows decoding behaving as before: a cut-short lead byte, an invalid pair, and surrogate pairs.